When the game's CHR file is too small, building the weapon bitmap is refused, but any weapon.bmp left over from an earlier build stays in place. The weapon editor then shows sprites from some other game. A refused build should leave no misleading image behind.

Right now buildWeaponBitmap opens the CHR file from workspace.torloChr(). If chr.size() is below places::ChrMinimumSize, it returns Outcome::refused with the "A file could not be created" message. It does nothing to the existing file at workspace.weaponBitmap(). A bitmap from a previously opened game therefore survives, and the editor shows it as though it belonged to the current one. The fix is to delete that file before returning the refusal. The success path already replaces it through writeFileAtomically, so only the refusal path is stale.

I use the std::error_code overload of std::filesystem::remove so that a missing file or a failed delete does not throw. The refusal message should stay the one the user sees, and removal is best-effort anyway. A test should do two things. It should give a workspace a pre-existing weapon bitmap and a short CHR file, then check that the outcome is refused and the bitmap is gone. It should also check that a short CHR file with no bitmap present still refuses without error.